The format-choice enum, legacy 64-byte header versus sealed format, lives inside the header for per-file run operations. Code that only needs to name a format must pull in that whole header. The format choice should be reachable from a small standalone place of its own.

Today the header that declares the per-file run types also defines FileFormat, with kLegacy meaning the 64-byte header plus the run's legacy cipher and kSealed meaning the sealed format. Anything that wants to say which format encryption writes has to include this header, along with its crypto, reporter and status dependencies. That couples a tiny enum to a lot of unrelated machinery. It could also tangle includes if the sealed side or option parsing ever needs the enum. I move the enum as it is into its own header under fileenc and include that here, so existing users of this header still see FileFormat unchanged. Keeping the names and the comments means no caller has to be edited.

I prefer this to forward-declaring the enum. An opaque enum declaration needs its underlying type to match the definition, and callers still need the enumerators anyway. The new header has to open the vellumo namespace and keep enum class FileFormat with the same two enumerators, so the definition does not change. Next I should look at which other files name FileFormat and could include the smaller header directly. No behaviour changes. The build itself is the test, plus a check that the new header compiles when included on its own.